The mapping from a GitHub pull request's state string to PrState, inside github_pr_row, is laid out as a misaligned chained ternary that is hard to scan. It does not match the formatter's current output either, so the file churns whenever the formatter is run. The layout should read one state per line, the way the formatter now produces it, so the file is stable under formatting. Behaviour must not change.

Today github_pr_row sets row.state from the "state" string through a nested ternary. "OPEN" gives Open, "MERGED" gives Merged, "CLOSED" gives Closed, and anything else gives None. The first line packs two branches together and the last two are indented to a different column, so the arms do not line up. The other files in this sweep are being reflowed to the formatter's current layout, with longer lines and different packing of argument lists, and this expression is one more spot that drifts from that layout.

I will reflow the chain so each comparison sits on its own line and the question marks align, ending with the None fallback. I won't rewrite it as a lookup table or a switch-like helper. That would be a real code change, while the goal here is only to match the formatter. The comparisons stay case-sensitive. The existing BranchesPrRow table, including the lowercase "open" case that maps to None, should keep passing as is.